The helpers that build a compiled sample configuration image and an update job for a device are private to the device test file, so no other test can reuse them. Coming end-to-end and multi-device tests need both: a configuration image the simulated device accepts, optionally with a tweaked parameter block, and a job that loads firmware and configuration files into a device at a given address on the default ports. I want these available from the shared device-model test header, with the device test keeping its current behaviour, so new tests don't copy them.

Today the device test file has a free function, compiled_sample, that compiles the sample configuration from QX_TEST_DATA/compile/sample, applies an optional change to the ParamBlock, reserialises and returns the bytes. TransferTest::job_for builds an UpdaterJob by hand for 127.0.0.1: one JobOperation per file, bank 1 as firmware at kFirmwareArea.start with its CSS written, bank 2 at kConfigurationArea.start without, and go_to_app_after only on the last operation. Other tests that want to drive the device the same way would have to duplicate all of that.

I'll move both into the shared header in qx::test as inline functions. compiled_sample keeps its shape but returns std::vector<std::uint8_t> instead of the test's Bytes alias, and still uses EXPECT_TRUE on the compile status, so the header needs gtest, plus filesystem, functional and memory, and the compiler, config image and device map headers. The job builder becomes update_job, taking the device address as a parameter rather than hardwiring loopback, since a multi-device setup needs distinct addresses. The ports were the test's kApp, kBoot and kData constants; in the header I write the defaults 10000, 2008 and 2007 and take the protection code from devicesim::kDefaultProtectionCode. Those literals must match the test's constants, which I still need to confirm, or the existing transfer tests will target the wrong ports.

The device test then imports compiled_sample with a using-declaration and job_for forwards to update_job with {127, 0, 0, 1}, moving the files vector. The bank-to-area mapping, write_css only for firmware, and go-to-app on the last operation must be carried over exactly. Testing is mainly that the existing TransferTest cases still pass unchanged; if the ports differ, they will fail quickly. New callers in other test files are what prove the helpers reusable.